When the operator cancels one of the numeric prompts, the prompt helpers report success and hand back the offered value. Callers therefore cannot tell a cancelled box from a confirmed, unchanged answer. In the BERT control form, cancelling the pattern-length prompt still moves on to the next prompt and carries on the edit. In the hardware config editor, cancelling the simulated-count prompt still marks the enables as edited. The wanted outcome is that callers who need it can tell cancel, a confirmed answer and a non-number apart, while existing callers keep their present behaviour.

Today `Ask` shows the input box and returns a plain string. If `InputQuery` reports a cancel, it returns the offered text. `PromptWhole` and `PromptDoubleInRange` then compare the answer with the offered text and return true on a match. So a cancelled box and an "OK" on the untouched value are the same result. Only an unparseable answer yields false. An out-of-range number is clamped, sounds the error tone and still counts as success.

The root of the problem is that `Ask` folds cancel into the offered value before anyone can look at it. I'll make it return `std::optional<std::string>`, with nullopt on cancel, so the distinction survives. Above that I need a richer result than bool. I'll add a three-way `PromptResult` in the header: Answered, Cancelled, NotANumber. `PromptWhole` returns it, and the double prompt gets the same treatment. I'll write down in the header what each outcome means for `value`: it is set only for Answered and unchanged otherwise. That holds in the code, because value is assigned only on the Answered paths.

I could change the bool prompts to return false on cancel. That would silently change every existing caller. Some of them, like `PromptNumber` in the option editor, treat true as "store the value", and they rely on the current keep-on-cancel behaviour. So I'll keep `PromptDoubleInRange`, `PromptIntInRange` and `PromptUnsignedInRange` as thin wrappers. I'll add `AskDoubleInRange`, `AskIntInRange` and `AskUnsignedInRange` beside them for the callers that care. The wrappers map back through a small `KeepsOnCancel` helper: anything except NotANumber is true. That reproduces today's semantics exactly, since cancel used to return true and so does a confirmed answer. The int and unsigned Ask functions take over the widen-to-int64-and-narrow dance the bool versions did. Those versions become one-liners. The argument order stays the odd upper-radix-lower of the existing API, so call sites stay parallel.

There are edge cases. A cancel must leave `value` untouched even after the int64 round trip. That works because `v` starts as `value` and `PromptWhole` returns before assigning. An answer equal to the offered text is still Answered with no reparse, so formatting such as hex case or fixed decimals can't introduce drift. Swapped bounds are still normalised inside `PromptWhole`. `PromptUnsigned` is not part of this rework. A caller that needs to detect a cancel over the whole unsigned range can use `AskUnsignedInRange` with 0 and 4294967295u.

Callers to move: `TSM_BertControlForm::LabelUserPatternClick` should stop on anything but Answered for both the length and the pattern prompt. It then refreshes the display if the form is still open, so a cancel leaves the card's pattern and counters alone. `TVexaHwCfgMgrEditorDlg::PromptSimulated` should return without calling `EditedEnables` unless Answered. Other callers of the bool prompts probably deserve a look, but they keep working unchanged.

Tests should drive the real Qt dialog with keystrokes. Escape must give Cancelled with the value unchanged. Enter on the offered text must give Answered with the value unchanged. Typed garbage must give NotANumber, and an out-of-range number must give Answered with the value clamped. The bool wrappers must still return true on cancel and false only on a non-number.